Drop-list fields shown as list boxes always open at a fixed size, whatever width and line count the form definition gives them. Combo boxes with a picture also ignore how wide their entry should be. Both should be sized from the field definition, so forms lay out the way their authors specified.

Right now FormPanel::make gives every list-box DropList a hard-coded minimum of 380 by 200 pixels. Any width or line count in the field descriptor d is ignored. Combo boxes get no minimum width at all, so a picture-formatted entry can be squeezed narrower than its content. A fixed pixel size also stops matching once the font changes. So I want to derive the size from d.width and d.lines and scale it by the widget's font metrics. Width becomes characters times the advance of '0'. Height becomes rows times line height, plus small padding per row and for the frame. When width or lines are zero or negative I fall back to 40 characters and 5 rows, so existing forms still get a sensible size.

For combos, entryWidth probably already computes the width of a picture-based entry. Reusing it keeps combos consistent with plain entry fields, and I only apply it when d.picture is non-empty. The extra 24 pixels roughly leave room for the drop-down arrow. A test should check that the list minimum size grows with d.width and d.lines, that the defaults apply when those are unset, and that a picture combo is at least as wide as the matching entry.